Several lines in the match loader run past the column limit the project's formatting uses: the constructor signature, the range-for over the watched folders, and the queued `invokeMethod` call that posts rows back to the loader. Other sources have the same problem. Reflow them so they sit inside the limit. Behaviour must not change, and the formatter should run cleanly over the tree.

The `MatchLoader` constructor puts all four parameters on one line. `watch()` builds its initializer list of the movies folder and the kept subfolder inside the range-for header. The `post` lambda in `work()` passes the object, the capturing lambda and `Qt::QueuedConnection` on one continuation line. All three run past the width the rest of the code now keeps to. The other long sites in the tree, such as the header declaration, the matches window, the player window and the helper lookup, probably need the same reflow so a single formatter pass leaves nothing behind.

I will only break lines where the formatter would break them. That means wrapping `parent` onto an aligned continuation, splitting the range-for after the colon, and moving `Qt::QueuedConnection` to its own line. I considered restructuring, for example pulling the kept-folder path into a local, but that goes beyond formatting and invites review of logic that is not changing. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.